Reading a script's text file should obey the same read-area rules as every other file a profile or script can make the program read. Today this reader runs its own check through the builtin host, and hidden files are not refused. One consistent rule is wanted.

Today skripttextdatei_lesen works out the free value-store budget and calls read_file_bounded with frei / 3 as the limit. It passes a predicate that asks builtin_host()->lesen_erlaubt on the resolved path. With no host, everything passes. This reader therefore follows its own policy, ties the foundation-level read to the script builtin host, and never refuses a hidden name. I want it to go through the read gate with Lesezweck::skript instead. The gate opens the file first, judges the path the kernel actually reached, always refuses hidden names, and otherwise asks whatever judge the program installed. With no judge, any regular file without a hidden name is allowed, which matches the old no-host behaviour except for hidden names. The builtin_host include then goes away.

The size limit and the EFBIG-to-ZNSSpeichergrenze mapping stay as they are, because the gate's read is bounded like read_file_bounded. A refusal now comes back as EPERM, and the function returns nullopt. Whatever used to feed lesen_erlaubt probably now has to install a judge that covers the skript purpose, and that still needs a look. Tests should check four things. A hidden file is refused. A link pointing outside the area is refused. An oversize file still throws. A missing file returns nullopt.